When the history is on, the generated pages show a HISTORY button in their navigation bar, but the help page copied into the HTML directory does not. Moving to help therefore changes the bar. The help page's copy should carry the same bar as the pages: with the button while the history is on, and plain again once it is off.

Today CopySupportFiles copies the help page byte for byte, like the style sheet and the images. CopyIsCurrent compares the copy with the shipped file, and SupportFileStamps remembers the stamps so unchanged copies are not read again. The help page never gets the HISTORY button. I plan to derive the help copy's text from the shipped file through a helper in the page frame code that inserts the button after VAULT, and to use that same text both for writing and for the currency check. That way an edited copy is still replaced. The other files keep the plain CopyFile path.

The stamps are a trap. If the history setting flips while both files are unchanged, the cached stamps would skip the help page. So the header's struct needs to record which variant was last checked, and the cache has to be dropped when that changes. A test should cycle History between 0, positive and 0 again, and check that an edited copy gets rewritten with the button.